Which buttons and menu items of the main window start enabled is hard-coded where each control is built, apart from the command logic that later enables and disables them. The start-up states should come from the same place as every later state change, so they cannot drift apart.

Today the form builder passes an enabled flag to MakeButton and NameAction for each control. For example, Command1 starts enabled and Command4 disabled. The commands code then toggles the same controls by reaching into the widgets. The commands are moving behind a MainView interface that reads and applies whole EnabledStates keyed by Control. So the builder should stop deciding states. Every control is built enabled, and the window applies the start-up states through the same path as all other changes. For that path the window needs to find a button or menu item from a Control value. I'll add Button and MenuItem lookups to Form1Controls that return nullptr when the control is the other kind, rather than one lookup returning a QObject that callers would have to cast.

The header now needs commands/EnabledStates.h for Control. A small table in the builder ties each Control to its layout name and caption, so names don't fork. Tests should check that each Control maps to exactly one non-null widget of the right kind, and that after start-up Command4 is disabled again, as the builder used to leave it.